The cursor save and restore escapes (ESC 7 and ESC 8) are written out as split string literals in two separate places. Each spelling is hard to read, and nothing ties the two together or explains why these forms are chosen over the CSI variants. I want each sequence defined once, with a short note on why it is used, so that save and restore cannot drift apart.

Today the 's' case in obey sends ESC followed by "7", and CallerTerminal::restoreCursor appends ESC followed by "8" to input_. Both are written as two adjacent literals, "\x1b" then a digit, which is easy to misread. They are split because the digit would otherwise be taken as part of the hex escape. Nothing records why the DEC forms are used instead of passing through CSI s and CSI u. The reason is that libvterm honours ESC 7 and ESC 8 in every mode. I'm giving each sequence a named constant next to the other code constants at the top of the file, with a comment stating that reason. Inside the constant I spell the digit as \x37 and \x38. That keeps it one literal, and because a hex escape stops at the closing quote, nothing can be swallowed.

The 's' case then sends kSaveCursor. restoreCursor appends kRestoreCursor and still calls useColour afterwards to put back the list's pen. That stays the same. The bytes sent are identical, so behaviour does not change. The existing tests for CSI s and u should still pass. If they don't already check that exactly ESC 7 and ESC 8 reach the terminal, it is worth adding a check for that.